When the user presses "Rescan apps" while the start-up load of installed apps is still walking the disk, the old load keeps running to completion. Two full walks then run side by side, and the stale one's answer is dropped anyway. A load that has been replaced by a newer one should stop early, so only one walk does real work. The test fake for the app list also needs to be able to show this.

Right now `fetchInstalledApps` in `AppStateServices` takes no arguments. An older load has no way to learn that a newer one has replaced it, so it walks every root and sizes every bundle before its result is thrown away. I'm threading a `std::stop_token` through that call: into the fetcher's tree walk, into `loadAppInfo` and `appSize`, and down to `allocatedSizeOfTree`, whose tree walks return `WalkAction::stop` once a stop is requested. A stop token fits better than a generation counter the fetcher would have to poll, because the standard type also plugs into `condition_variable_any` waits. On the AppState side, the code that requests the stop still needs a look.

In this test file, `FakeAppList::fetch` must take the token, and the harness lambda must pass it on. `holdNextFetch` gains a flag that says whether the held fetch honours the stop. The plain counter becomes a queue of those flags, so each held fetch keeps its own choice. A held fetch that honours the stop waits on the gate with the real token. If it leaves because of the stop, it bumps `stoppedFetches_`, which the mutable mutex lets a const getter read. A fetch that ignores the stop passes an empty token. The existing overlapping-loads test uses that mode, so it still models a stale answer arriving last. The new test should check that a rescan stops the held start-up fetch while its gate stays shut, and that the newest list still wins.